Saving a design should never leave debris or a half-finished file behind. Today, if the program is killed or the machine loses power at the wrong moment, a temporary file can be left next to the design. The replacement may also not yet be on the disk even though the save reported success. Saves should go through so that an interruption leaves either the old file or the new one and nothing else. A replaced file should keep its permissions, and a symlink should still be written through to the file it names. A Save As that fails should leave the design's file name and lock untouched.

Right now `writeFileAtomically` refuses read-only files and folders and then hands the whole job to `QSaveFile`: it opens, writes and commits through `commitSaveFile`. That gives us the rename-over-target pattern, but two things remain. First, the temporary is a named file in the target's folder for the whole duration of the write, so a process killed mid-save can probably leave it lying there, depending on what Qt does underneath. Second, nothing syncs the folder after the rename. The new name is only on the disk once the directory entry is, so a crash just after a reported success can still bring back the old file.

On Linux, `open` with `O_TMPFILE` on the folder gives a file with no name at all. I write into it, handling `EINTR` and short writes, `fsync` it, and only then give it a name. I do that with `linkat` on `/proc/self/fd/N` to a random sibling name, then `rename` it over the target. The named temporary then exists only between the link and the rename. After that I open the folder with `O_DIRECTORY` and `fsync` it. I want the same folder sync on the `QSaveFile` path too, so both routes give the same durability. I keep this code myself rather than relying on whatever `QSaveFile` does, because its naming and sync behaviour are outside my control.

The fallbacks matter most. The function returns `std::optional<bool>`: a value is a real success or failure, and `nullopt` means "use the ordinary way". `EOPNOTSUPP`, `EISDIR`, `EINVAL` and `ENOENT` from the `O_TMPFILE` open cover older kernels and file systems without it, so those fall back. Any other errno is a genuine error and is reported. If `linkat` fails with anything but `EEXIST`, there is probably no `/proc`, so I close the descriptor and fall back as well. Nothing has been written under a name at that point. Name collisions get 16 tries with a six-character base-36 suffix, then fail with `EEXIST`. If the rename fails, I unlink the temporary so it doesn't linger. A write returning zero with errno unset becomes `EIO`, so the message is never empty.

Two behaviours of `QSaveFile` must carry over. The replaced file keeps its mode bits: I `stat` the target and `fchmod` the new file before writing. A symlink is written through to the file it names, so I resolve it with `canonicalFilePath` and work in that file's folder. A dangling link resolves to an empty path, and I let `QSaveFile` deal with it rather than guess.

Callers need adjusting too. `Save` currently takes the project lock inside `lockProject` and keeps it even when the write then fails. I'll change `lockProject` to hand the new lock back through an out-parameter, and `Save` stores it in `m_projectLock` only after the bytes are written. `SaveAs` sets the new file names before calling `Save`. On failure it must restore `FileName`, `FileNameUpper`, `FileDir` and `FileDirUpper`, so the title and the next Save still point at the design's real file. Separately, `ButtonDimensions1Click` should pass a copy of the button data to the dialog, because the dialog may save the design and change `Buttons` underneath the reference.

For tests, the existing failed-save test should grow a Save As into a folder made read-only. It should check that `FileDir + FileName` and the window title are unchanged, then restore the folder's permissions. Beyond that, worth pinning down: a successful save leaves no extra files in the folder, keeps the old file's permissions, and updates the target of a symlink rather than replacing the link.